The test helpers keep several copies of the same "32-bit 0x00RRGGBB map filled with one colour" builder: a plain-map maker here, and others in the shared test fixture and the view-test helpers. Server tests also repeat make-save-free boilerplate to write a test map to disk. One shared set of map builders is wanted, so the copies cannot drift apart.

Today this header declares make_test_map, make_plain_map and save_map. The shared test fixture has its own inline make_map and set_pixel, and the view helpers have their own make_picture and paint. Each of these builds the same 0x00RRGGBB surface, so there are three copies of one idea. Tests like RecordReplayTest also build a test map, save it and free it by hand in SetUp. I'm moving the generic builders (make_map, set_pixel, paint) into one map_builders.h under test_support. That removes the need for make_plain_map here, and its callers in the placement tests switch to test_support::make_map.

I'm keeping make_test_map and save_map. I'm adding save_test_map(width, height, path), which makes the map, saves it and frees it, so SetUp shrinks to a single assertion. The ownership wording on make_test_map stays the same. Any remaining callers of make_plain_map still need to be checked. Tests should confirm that the saved BMP still loads, and that the filled and coded maps keep the same pixel values as before.